The limits header says it holds every bound the host puts on a client, but many bounds live elsewhere. The largest time-out, the connection and upload-rate ceilings, the spare descriptors, the shutdown poll period, the admin port's bounds and the access log's buffers are each defined or hard-coded in their own file. Some entries are also stale: an upload retry period and an initial read buffer that the current I/O code no longer uses that way. I want one complete, accurate list of bounds, each with its unit in its name, matched by the server README.

Today the limits header mostly covers the defaults of the flags, plus a few connection sizes. The other bounds sit where they are used. The options file has its own kMaxTimeoutSeconds and writes 1 << 20 and uint64_t{1} << 40 straight into the CLI::Range checks for --max-connections and --min-upload-rate. The main file defines kSpareDescriptors as an rlim_t. The server file keeps kShutdownPollPeriod in an anonymous namespace. The admin listener and the access log probably carry their own time-out, head limit and buffer sizes, and I need to check those files to be sure. So the header's opening claim is not true, and anyone reading the README has to search the code to find the real bounds.

Two entries in the header have also gone stale. Uploads waiting for room no longer run on a separate retry timer; they try again at each sweep. So kUploadRoomRetryPeriod should go, and the comment on kDefaultMaxUploadBytes and on kSweepPeriod should say this. A connection also no longer owns a growing read buffer. Receives land in buffers the event loop lends: a provided buffer ring on io_uring, one buffer on epoll. So kInitialReadBufferBytes describes nothing. I will delete both rather than leave them looking authoritative. The new lent-buffer, ring and epoll per-turn figures belong in the header for the same reason as the rest.

I will move the definitions themselves into the header instead of adding comments that point to other files. One definition means the flag checks, the README and the code cannot drift apart. I will group the header into sections: flag defaults, connections and requests, the I/O threads, the process, and the admin port with the access log. Each name carries its unit. kMaxTimeout becomes a std::chrono::seconds, so the options file uses kMaxTimeout.count() in its range check. I need to confirm that count() deduces cleanly next to int64_t{1} in CLI::Range. The ceilings keep their exact values, 1 << 20 as int and uint64_t{1} << 40, so the accepted flag ranges stay the same.

There are a few edge cases. kSpareDescriptors changes from rlim_t to uint64_t, so the arithmetic against the rlimit in main needs a look for sign and width. kLentBuffers must stay a power of two for the io_uring buffer ring, and a static_assert next to it would enforce that. kAcceptsPerTurn only matters on epoll, since io_uring hands over accepts as they complete, and the comment should say so. kAcceptRetryDelay now also covers accept failures other than running out of descriptors. The output buffer comment changes because the buffer exists from the first answer on. The head arena and field counts are new starting sizes, not caps.

Other files have to change with it. The options file, main and the server file drop their local copies and include the header. The admin listener and access log should drop theirs, pending that look. The upload-room code should rely on the sweep. The README should list every bound under the same names.

Tests should pin down the flag edges so the move changes no behaviour:
- --max-connections accepts 1 << 20 and refuses one more.
- --min-upload-rate accepts 1 << 40 and refuses one more.
- A time-out flag accepts 24 × 3600 seconds and refuses one second more.

Beyond the flags, one test should show that an upload waiting for room is answered 503 once the read time-out has passed. Another should show that the only upload in progress is never refused.